Companion programs such as qmxews.exe and qmxmbstat.exe are run bounded from the service, but the only way to hand them a secret today is on the command line, which any local user can read. They also get no standard input. Their standard error goes to ours, and a service has none, so when a tool fails, its complaint and its exit code are lost. The runner should be able to feed a child a short input on standard input and capture a bounded part of its standard error. The service can then trace why a tool failed, with secrets masked.

Right now StartChild takes only stdOut and stdErr. It makes inheritable copies of whichever are usable, lists them in the handle-list attribute and always sets hStdInput to null. RunBounded builds one non-inheritable pipe for output when asked. It leaves the child's standard error as ours and never feeds anything in. So RunCommandBounded, which returns only 0, 1 or 2, cannot pass a password except in the command text. It also cannot see what a tool printed on stderr or which exit code it returned.

I'll add stdIn as the first handle parameter of StartChild, next to the other two. The inherited array grows to three and is filled in the order in, out, err, so the child still inherits exactly the handles given and nothing else. I'll give RunBounded an optional, trailing const ChildIo* rather than more loose parameters. It holds the input as a string_view with a hasInput flag, since an empty input is still input and differs from no input. It also holds an errors string and errorLimit, with a default of 8192. Existing callers that pass no io keep today's behaviour. Every direct StartChild caller still has to be updated for the new argument, and I need to check those.

Input is capped at kMaxChildInput, 16384. If it is larger, I fail before starting anything, with failedCall "WriteFile" and ERROR_INSUFFICIENT_BUFFER, so no child runs with half a secret. The pipe-making code becomes a small Pipe helper so that out, err and in are made the same way, each end non-inheritable. After the start, I write the input and close the write end so the child sees end of file. Stderr is drained like stdout, keeping errorLimit bytes, so a chatty child cannot block on a full pipe.

On the service side, RunBounded also passes io through and reports exitCode. RunCommandBounded becomes RunTool, which returns end and exit code. It traces each stderr line, or the bare exit code, at ERROR level, with secrets masked by ChildErrorLines, and it zeroes the errors buffer afterwards. Tests should pin down several things: input arrives on stdin followed by end of file; oversized input never starts a child; stderr is cut at the limit; with no io, stderr is still inherited; the exit code is reported; and a secret never appears in a trace line.